When the quotes file given at startup is bad, the engine still opens the contest database before it fails. Depending on the access mode, it may already have done some preparation on the store by then. A bad quotes file should stop the start cleanly, before the contest store is opened or touched in any way, so that a configuration mistake leaves the data exactly as it was.

In Engine::Load, the store is opened with OpenStore first. For writable access, further work on the file database follows, and then the calendar write mode is worked out. Only after all that is the Market built, and the CSV from options_.quotesCsv loaded, throwing std::runtime_error if LoadCsv fails. So a malformed or missing quotes file surfaces late, after the database is open and possibly after writes on it have happened. The Market depends only on options (seed, mainLimitPercent, growthLimitPercent, quotesCsv), not on db_. That means nothing stops me from building it first.

I'll move the Market construction and CSV load to the very top of Load, with a short comment on why the order matters. The Ledger is still constructed later from *db_ and *market_, so it keeps a valid market. I considered validating the CSV separately and keeping the construction where it is. That would parse the file twice, so moving it is simpler. A test should give a broken quotes CSV and check that Load throws with LoadCsv's error and that the store is not created or changed.